Listing a company's reservations converts every stored reservation, with its large embedded records, into a full plain record before filtering and paging, even though only one page is returned. The listing should stay correct, with the same results, totals and ordering, while doing much less work per request. Code that enumerates a collection, the reservation API tests included, should go through the shared tenant-data helpers.

Today `filter_reservations` hands `list_page` the whole collection as plain records. I am reworking it so the filters see only the members they read, and whole records are built for the page alone. Alongside that, enumeration moves off raw `Engine::list` and onto `load_collection`, which `delete_reservation` also moves to for its offers and job-logs children. I expect `list` is being retired or narrowed, though that still needs a look. The test fixture's `documents` helper calls `engine_->list` and returns `firestore::Document`. `paths` reads `document.path`, and the create test gets the passenger id from `firestore::document_id_of` on that path. Those have to follow the new approach.

I change `documents` to return `load_collection(*engine_, collection)`, which means including the tenant-data header. Each plain record carries its `id`. `paths` then rebuilds the full path as the collection plus "/" plus that id. The passenger id is read straight from `["id"]`. This works for nested collections such as a client's passengers because the collection argument is already the full parent path. The assertions should still pin that the stored passenger id matches the id in both `passengers[0]` and `passenger`. The filter tests should confirm that results are still whole records in the same order and that the totals are unchanged.